When window_horizontal_chars exceeds window_horizontal_pixels, the start-up failure only says the character count must be from 1 to the pixel count. It ignores that raising the pixels would also fix it. The start-up message should name both settings and give both ways out, the same wording Config already uses.

Today Config::windowTooSmall builds a message naming both settings: it says the character count must be from 1 to the pixel count, or the pixels from the character count to MAX_WINDOW_PIXELS. DisplayManager's start-up check has no such message. It folds the pixel count into the upper bound of a plain intRangeError on the chars setting. A user with 600 chars and 500 pixels is told only "must be from 1 to 500", even though each value fits its own range. I want one formatter for that sentence beside settingRangeFailure, taking the origin, both keys, both shown values, and the raw numbers for the bounds. Config then calls it with ORIGIN, and start-up calls it with "DisplayManager::startUp()", so the two messages cannot drift apart.

Start-up's existing shown-value logic, which appends "(read from '…')", has to become a separate helper so both values can be passed in as the user sees them. The pair message should only apply with a window, when pixels is above 0 and chars is over pixels but within MAX_WINDOW_CHARS. A count above that cap still gets the plain range error. Tests should pin the 600-over-500 case. They should also pin a 1-pixel window with the default 80 chars, giving "from 80 to 8192".